Applying density controls to a PPD currently disturbs far more of the file than the section it owns. Just reading a file rewrites all of it with CR LF line breaks. Each write renumbers the choices, so a saved printer option can end up selecting a different definition. A vendor's multi-line quoted value can be misread as a section, anchor or NickName. The default choice and the file's languages are ignored.

Reading should leave the file byte for byte as it was. Writing should replace only the section, using the file's own line break. A definition should keep its choice keyword across writes, the default should survive, and translations should be written for the languages the file declares.

Right now the splitter only understands CR LF text, and callers such as the CLI run ConvertLineEndings on the file before handing it over. The fuzz harness shows the result: once a supported file is read, it sits on disk in CR LF form, rewritten whenever conversion changed it. On the writing side, AppendChoice numbers choices by ordinal 1..6 in list order and ends every line with CR LF. AppendLookupTable uses CR LF too. The splitter treats every line the same way, whether or not it lies inside a quoted value that spans several lines.

This causes several separate harms. Rewriting an LF file just to read it touches bytes the tool has no business touching. Because keywords follow list position, a user whose saved option names Gumma3 gets whatever now sits third. A vendor value such as a multi-line PostScript block can contain a line beginning with the choice prefix, the font anchor or the NickName key, and today that line would be cut out or used as a split point. Finally, *DefaultVLTone and *cupsLanguages are never read, so the default is lost and no translated option texts are written.

For line breaks, I will stop converting the text. I take the break that ends the first line as the file's break, falling back to LF when the text has no break at all. The splitter will end lines at CR LF, LF or a lone CR, and each line keeps its own break, so head and tail go back out unchanged. Only the new section uses the detected break, which is why AppendChoice and AppendLookupTable now take it as a parameter. Converting only at write time would still rewrite the rest of the file, so I don't do that.

For quoted values, I track one bit across lines. A value opens at the first '"' after the colon of a keyword line, meaning a line that starts with '*' but not "*%", where the first non-blank character after the colon is the quote and no second quote follows on that line. It closes at the next '"', however many lines later. While a value is open, lines are plain text and never markers.

For keywords, the section parser records every choice it reads, including those past list capacity. A choice counts as numbered only when a single digit is followed by '/'. That single-digit rule also sets the upper bound, Gumma9. When writing, a name that was already present keeps its number. A new name takes the lowest number that is neither in use nor was in the file, so a stale saved option does not silently pick up a newcomer. Only when no such number is left does it reuse the lowest free one. The section layout also carries the default keyword, with None as 0, and the languages to write. Option texts come from the program's translations, falling back to English, and are converted from Latin-1 to UTF-8.

Other pieces have to follow. AppendChoice drops its StringSource parameter. The CLI test helper stops converting line endings. The fuzz check flips to "reading never writes". Writes can now be refused by CUPS's own parser, in which case nothing is written. Tests should pin several cases: an LF file stays LF, a lone-CR file is split correctly, text with no break gets LF, and zero bytes stay ordinary. A fake marker inside an open quote must stay in the head. For keywords, when a file held "Old" as Gumma1 and three new names replace it, they should get Gumma2 to Gumma4, so the third is Gumma4/Darker, each line ending with LF.